The channel key exchange is spread across the app object. It keeps its own copies of our nick and channel, which can drift from what the connection knows. It also holds the table of who has the key, and it decides each exchange line's priority when the line is queued. Then it has to guess, when the line is about to leave, whether the line is still wanted. The rules can only be tested through a full fake environment. The exchange should be one self-contained piece that decides what to send at the moment a line can go out. Nick and channel should come from one place. The window and tests should still be able to ask whether we hold the key and what is known about the members.

Right now AppState implements ExchangeEnvironment for the exchange rules. It keeps current_nick_ and current_channel_ under names_lock_, and ExchangeHooks updates them from 001, NICK and 470. The connection's channel tracker follows the same messages, so there are two records of one fact. send_message inspects the text. A private "@AUTHENTICATED" gets Background priority, and everything else gets Exchange priority. For welcomes and "@XPUBLIC"/"@XKEY" answers it attaches the target nick. The outbound queue later calls still_wanted, which checks channel membership, peer_keys_ and hooks_->answer_wanted. So the decision to send is split between queue time and send time, and it is made by code that reads the exchange's state from outside it.

The root issue is that lines are pushed early and filtered late. I want the outbound queue to pull its next line from the hooks through set_source, calling hooks_->next_line(). Then whether an answer or welcome is still wanted is decided by the agreement when the line is built, not inferred from text prefixes. I could keep the push model and make the filter smarter. That would still leave the prefix matching on "@AUTHENTICATED" and friends in AppState, and it would keep AppState as the exchange's environment, which is what makes the rules hard to test on their own.

So AppState stops deriving from ExchangeEnvironment. Several things leave it: send_message, still_wanted, max_users, the nick and channel setters, and the title mailbox. current_nick and current_channel become one-line reads of connection_.channel_tracker(). holds_key and agreement_snapshot forward to the hooks, which replaces handing out peer_keys(). ExchangeHooks now takes an entropy source, and I pass system_entropy() at construction. Whether that returns something that lives as long as the hooks still needs a look. Because set_status is no longer an override, I make it virtual so tests can record status texts, and the destructor becomes plainly virtual.

Ordering matters in two places. In the constructor, the set_source lambda captures this and dereferences hooks_. That is fine because hooks_ is built before connection_ in the initializer list, and I should confirm the member declarations keep that order. In stop(), connection_.shutdown(ServerConnection::kExitDrain) drains the queue, and the drain probably pulls through the source. So hooks_->stop() has to come after shutdown, then status_.stop(). The hooks' destructor also calls stop(). That second call must be harmless: the joinable check on timer_ guards the join, and setting timer_stop_ again does nothing more.

Other code has to follow. Any face or test that used peer_keys() has to move to the snapshot. Callers of post_title and take_pending_title need a look to see where titles now go, if anywhere. The benchmark's SilentEnvironment is replaced by driving the agreement directly. ExchangeHooks now reacts to member events and only hands PRIVMSG and NOTICE to the agreement. It uses same_channel against the tracker's channel.

Tests should pin down a few behaviours. The nick reported after a 001 that assigns a different nick should come from the tracker. An answer queued for a joiner who then leaves should never be sent. A welcome should still go out after the other exchange lines. stop() should finish the drain and then join the timer without hanging. holds_key should reflect the agreement after a connection starts with a passphrase.